Subjects get logged twice in a certain poll sequence. Suppose a poll fails after logging some messages, and the server keeps them. The next poll then has a message's RETR refused. At its QUIT it forgets everything the earlier poll logged, so a third poll logs those Subjects again. Also, a poll whose QUIT never reached the server must not pass for a successful one. Each Subject must land in the journal exactly once.

Today PollCycle::Run syncs the journal and state and then calls pop3_.Disconnect(). After that, PollState::Settle(kept_) keeps only the messages this poll put in kept_, meaning those with some pieces logged that stay on the server. A message whose RETR is refused just returns from TakeMessage. If an earlier failed poll had logged that message, its entry in the PollState is dropped at Settle, and the next poll writes it again. There is a second problem. Disconnect leaves out QUIT, and reports nothing, when it finds the connection gone. The poll would then settle as if the server had carried out its deletions, when in fact it kept the messages.

I plan to record which keys had their DELE accepted in a deleted_ set, and flag read_all_ false on a refused RETR. When something was left unread, I add every key from the state to kept_ unless this poll deleted it. That needs a Listed() accessor on PollState. I prefer this to carrying everything over always, because a fully read poll can still settle as it does today. QUIT goes out through SendCmd("QUIT", "+OK") followed by Disconnect(false), so a lost connection raises and takes the failure path. The header comment needs updating, both members must be reset at the start of Run, and a test should chain three polls: a drop at RETR 2, then RETR 1 refused, then a clean poll. The journal must stay at m1 and m2, and the state file must go away at the end.